The test scene writers and the soak-scene generator each carry their own private table of 3DS chunk IDs, written out by hand inside the chunk writer helper. That table has drifted from the scene code's own naming: the same chunk has a different name in the tests than in the loader, for example the top-level chunk, the editor block, the keyframer nodes and the colour tracks. Because of this, a fix to an ID in one place does not reach the other. I want the test writers, including the soak scene, to build files from the same chunk ID definitions the scene code uses, so the two cannot disagree.

Right now `write_soak_scene` builds its file through `ChunkWriter`, using IDs from a `chunk_id` namespace that sits in the writer's header as a block of `constexpr uint16_t` values. That block duplicates what the loader already needs. Its names come from a different vocabulary: `MAIN`, `EDITOR`, `KEYFRAMER`, `TEXTURE1`, `COLOUR_KEYS`, and `*_NODE` for the keyframer node chunks. Anyone reading a test next to the loader has to translate between the two sets of names. And nothing forces the hand-typed hex values to agree with what the parser checks for.

The cause is plain duplication, so the fix is to delete the private table and pull in the scene's own chunk ID header. That header probably lives in the `chunk_id` namespace too, since `MapDesc` defaults its slot through `chunk_id::`. I am not adding aliases that map the old test names onto the shared ones. Aliases would keep both vocabularies alive, and the drift I am trying to remove would simply move into the alias list. Every call site instead switches to the shared spelling. In this file that means `MAIN_CHUNK`, `OBJECT_MESH_DATA`, `KEYFRAMER_DATA`, `TEXTURE_MAP_1`, `COLOR_KEYS`, and `AMBIENT_TRACK`, `MESH_TRACK`, `OMNI_TRACK`, `CAMERA_TRACK` and `CAMERA_TARGET_TRACK` for the node chunks.

Several names are spelled the same in both tables, and this file keeps using them as they are: `POSITION_KEYS`, `ROTATION_KEYS`, `FOV_KEYS`, `ROLL_KEYS`, `MORPH_KEYS`, `OPACITY_MAP` and `REFLECTION_MAP`. The build will tell me whether the shared header really exposes each one. A missing name is a compile error, not a silent change. The real danger is the reverse case: a renamed constant that resolves but carries a different value from the old table. The soak scene would then still compile while writing a file the loader reads differently. So for each renamed ID I still need to compare the shared header's value against the old literal, for example 0x4D4D for the main chunk, 0x3D3D for the editor block, 0xA200 for the first texture map, 0xB025 for colour keys, and 0xB001 through 0xB005 for the node chunks used here.

Other files move with this one. The writer header loses its table, and its usage comment has to show the new names. The `everything()` fixture and its `editor_start` and `camera_node` helpers use material sub-chunk and light-flag names that change too: `DIFFUSE_COLOR`, `SPECULAR_COLOR`, `REFLECTION_PERCENT`, `TRANSPARENCY_PERCENT`, `SHADING_METHOD`, `LIGHT_IS_OFF` and `FADING_IS_ON`. The demo-scene `Nodes` helper passes `chunk_id::MESH_TRACK` in place of the old mesh node name. I will search for any leftover old spelling across the tests and tools, because other writers probably exist beyond the ones I am touching.

For the soak scene itself, nothing about its content should change. It has the same materials, the same 24 ring nodes with their staggered position keys, the same morph keys on the blob, and the same omni lights, camera and camera target. Only the identifiers it names change, so the bytes it writes should stay the same as long as the values line up.

A test should pin down exactly that equivalence. The soak scene and the `everything()` fixture should still load, with the same node count, material count, track contents and hierarchy as before. A few compile-time checks of key shared IDs against their known hex values would also be worth adding. They would catch a renumbering in the shared header that the round-trip tests cannot, because a writer and a loader that share one wrong constant would still agree with each other.